The installment-lookup code keeps two near-identical copies of the same database routine. `ProssimaRata` and `EsisteScadenza` each open a read transaction, build a query over the document's installments, bind the document fields and catch the error raised when typed text cannot fit any stored column. If one copy is fixed or changed, the other can silently fall out of step. I want both lookups to share a single path. Their visible results must not change: the next installment number and the existence check should give exactly the answers they give today.

Today `ProssimaRata` and `EsisteScadenza` each do the same work. Each starts a `db::kMascheraLettura` transaction on `IBDatabase1`, prepares a SELECT on `descrizione().tabella` with the `condizioniDocumento` filter, binds the document with `impostaDocumento`, and executes. Each catches `db::DbError` and rethrows unless `valoreImpossibile` says the typed value cannot be stored. After that they fetch, close and commit. The only real differences are three. The first is the select list: `COALESCE(MAX(NUMERORATA),0)+1` in one, a constant 1 limited to the first row in the other. The second is the extra `AND NUMERORATA=?` bound to the installment number. The third is how each turns "impossible value" or "no row" into a result.

The plan is one private helper that returns `std::optional<int>`. It holds the first column of the first row, or nothing when there is no row or the typed text cannot be stored. The callers then keep only their own meaning. `ProssimaRata` maps nothing to 1, as it does now for both the error and the empty fetch. `EsisteScadenza` asks whether a value came back. That works because its select list yields the constant 1 whenever a row exists, so "has a value" means "a row exists". An impossible value yields nothing, which still gives false.

I could pass a callback, or return the open statement for the caller to read. Both would push the transaction and error handling back into the callers, which is exactly the duplication I want to remove. I could also return a bool plus an int, but an optional covers both uses more cleanly.

For the extra condition, `impostaDocumento` already returns the next parameter index. The helper binds the optional extra value there only when a condition is given, so the header needs `QVariant` and both trailing parameters default to empty. The extra condition is appended right after `condizioniDocumento`, with the same leading spaces and `AND` as the inline string used now. That relies on the document filter ending the way it already does. The select text for the existence check moves slightly, from `FIRST 1` right after SELECT to `FIRST 1 1` on the indented line. I believe this is the same query, but I should check it against the database. On the error path the helper returns before commit, as both functions do now. The range check on `rata` against `qint16` min and `kMassimaRata` stays in `EsisteScadenza`, before any query runs.

Tests should pin the existing behaviour. `ProssimaRata` should return 1 for a document with no installments, the highest number plus one otherwise, and 1 when the number or line text cannot be stored. `EsisteScadenza` should return true only for an installment that exists and false for a missing one. It should return false without touching the database for a `rata` out of range. It should also return false for an unstorable value, in both the customer and supplier modes.